At the last level of the search, each candidate position of a ring goes through the whole evaluation: collisions, weighting, contiguity and preferences, even though that level only needs to know whether the position is free. This wastes time on the deepest and most frequent calls. I want a cheaper evaluation for that level that may stop at the first ring in the way. It must still report exactly the same free positions, and it must leave the rooms chosen for sessions and the recorded incidents exactly as the full evaluation would.

Today `EvaluarPosicion` just forwards to `EvaluarPosicionConMotivo`. That function clears the list, walks the ring, and for every real member calls `ComprobarColisiones`, which fills the list of rings to displace. Only after that does it try weighting, contiguity and preferences. `Recurre` uses the same call at every depth. At `L == 0` there is no deeper level to place displaced rings, so probably only an answer of 0 matters there. Even so, it pays for every member's collision listing and every later check.

Stopping early is not free of consequences. The evaluation does more than fill its list. A member with an open room (`Aula == INDETERMINADO`) may choose one into `AulaElegida`. A member with an open teacher may choose one. Incidents may be recorded. A refusal may clear a room chosen earlier, and the test says a listing keeps it. If I cut the walk short for such a ring, the chosen rooms and the incidents would differ from the full run. So I only stop early when the ring's evaluation could change nothing outside the list and the work tables. That means no member has an open room still unchosen, no open teacher is unchosen, and, outside `GeneracionAvanzada`, no member already holds a chosen room that a refusal would clear.

I don't want a second, lighter copy of the evaluation, because it would drift from the real one. Instead I fold the body into one internal function with a `soloLibre` flag. The existing entry keeps calling it with the flag off, and a new entry turns it on. When the flag is on and the ring has no outside effects, I first run a direct check of each member's group and teacher occupancy over its cells. Any session there means the answer cannot be 0, so I return `EVALUACION_IMPOSIBLE` with `MOTIVO_DEMASIADAS`. Inside the walk, any positive collision count ends the member in the same way. `Recurre` switches to the new entry only when `L == 0`.

There are a few edge cases. Members that are not real lines are skipped. A member whose cells fall outside the week is left to the normal path, which keeps its existing out-of-week handling. A fixed session in the way makes the full evaluation refuse rather than list. That still gives a non-zero answer, so it agrees with the early stop. A teacher's daily maximum can also refuse a position, and the early path must not turn that into a free one.

The test should build a timetable with a fixed ring, a lab already in use, and a tight `MAXHDIA`. It should then evaluate four rings at every position, both ways, from identical saved state. The rings are a plain one, one whose open room was already chosen, one whose open room is still to choose, and one with an open teacher. For each pair of runs it should require that both answers are 0 or neither is, that every session's `AulaElegida` ends up the same, and that the incident count is the same.